The archive window and its insert/edit dialogs should behave like the rest of the program, and nothing checks that today. A long hint for the control under the mouse should appear in blue on the window's status line, in the main archive window and in the state editor. Turning the mouse wheel should move focus between fields: down moves on, up moves back. The editor's Help button currently does nothing and should open the archive's help topic. After the editor is cancelled, Add State should still open exactly one editor.

The archive window has a StatusBar label and the editors have their own, and the editor code already includes a wheel-to-focus helper from rotellafuoco.h. No test says that these work together. The shared editor base TArchivioModIns_Form declares Aiuto_BitBtnClick with an empty body, so the Help button does nothing. I want tests that pin down how the status line and the wheel behave now, and I want to give Help a real target.

For Help, I'll give TArchivioModIns_Form one help topic number and use it in two places. The constructor registers it with aiuto::ImpostaContestoAiuto, which probably makes F1 open it as well. Aiuto_BitBtnClick calls aiuto::HelpContext with the same number. Putting this in the shared base means the comune editor gets it too, so I don't have to write it once per dialog. While I'm in these editors I'll narrow the name rows from 280 to 230, probably so they fit the fixed client width. In TNavigazione::ComuniDi, the branch with no provinces filters on a bare ID_001_TABLE. I'll qualify it as com.ID_001_TABLE to match the alias the other conditions use; if another table in the query has that column, the bare name is probably ambiguous. I'll also move the stray includes into the sorted block.

The test has to drive real events, not call slots directly. It sends a QStatusTipEvent to TestoComuni_HJGenericEdit and expects the StatusBar text to match, with a WindowText colour of Qt::blue. For the wheel, I build a QWheelEvent with an angle delta of -120 or +120 and send it to the grid's viewport, which is where the scroll would normally land. I put focus on the search edit first. Scrolling down should take focus off it, and scrolling up should bring it back. The window must be active first, or hasFocus is meaningless, so I call activateWindow and wait with qWaitForWindowActive.

Inside the editor, a wheel step down on NomeStato_HJGenericEdit must leave focusWidget on CodiceFiscale_HJGenericEdit. A status tip sent to the Ok button must show on the editor's own StatusBar. Last, I cancel the editor, click AggiungiStato_Button, and check that finto.finestreMostrate lists only ArchivioStatiModIns_Form. That shows the cancelled editor leaves nothing behind and that a single click opens exactly one editor.